The GSM event codes are defined twice. This file has its own private copy in an anonymous namespace, and the SMS-sending code keeps another partial copy. The two can drift apart silently. Every event number should be defined once, in one shared place, so all GSM code agrees on it.

Right now this file declares kEventRing, kEventRingCancel, kEventCallerId, kEventDtmf and the other event codes up to kEventSimReg as constexpr ints in its anonymous namespace. The SMS file separately declares kEventDeviceError, kEventHookOn and kEventSmsReport. kEventHookOn (30) is therefore duplicated, and nothing keeps the two sets consistent. The cleanest fix is to move the whole set into the shared header that already holds kSilentModuleTimeouts and the command-ready values. There they become inline constexpr, together with 24 and 40, so both files include one definition. Keeping them local and only adding comments would not stop drift.

Inside the anonymous namespace I keep only the SIM-state values for event 32, kSimNotInserted and kSimReady, because they are private to this file. I need to check that this file includes the shared header, probably already the case, and that no leftover local name shadows or conflicts with it. The numeric values must stay exactly as they were. A test that feeds event lines such as 11, 32 and 36 and checks the dispatch should still pass unchanged.